The quillmark command line can decrypt and wipe files, but it cannot encrypt them. Users who want to encrypt from a script or shell must open the GUI. I'd like `quillmark encrypt FILE...` to encrypt with a passphrase, and `quillmark encrypt --key FILE...` to encrypt with key material. The usage text should list both forms.

Right now `kVerbs` only maps "decrypt" to command 2 and "wipe" to command 3. `main` collects every argument from index 2 onward into a `CStringArray` and hands `verb->command` straight to `Proc`. So an encrypt verb needs its own table entry, and I'm assuming command 0 means passphrase encryption and command 1 means key-based encryption. That matches the numbering, but I still need to check it against `Proc`. The key variant shouldn't be a separate verb name, because users think of it as "encrypt, with a key". So I'll keep one "encrypt" entry and let an optional `--key` right after the verb switch the command to 1.

The parsing changes from a fixed start index of 2 to a local `command` and `first`. I only check argv[2] when the command is 0 and argc > 2, which avoids reading past the end when there are no files. `--key` is recognised only in that position. Anywhere else it gets treated as a filename, and decrypt and wipe are unaffected. `Usage` gains the encrypt line. Tests should cover: encrypt with no flag giving command 0 and all files, `--key` giving command 1 with the flag left out of the file list, and `decrypt --key` passing "--key" through as a file.